The studio's chart and map views are hard to read and look unfinished. Time-series charts have a bare title with no variable name, unnamed axes, and a value axis whose ticks fall on awkward numbers. A crowded pie shows only names in its legend, so readers cannot see the shares. Toolbar actions should show icons, and tooltips should show their shortcuts. The map's class colours should come from the classification, not a fixed palette. The aim is output that explains itself when saved or printed, so results can be shared without extra notes.

Today the time-series view titles its chart with just the filter description, "all records", so a saved or printed graph does not say which variable it plots. The tests do not check axis titles or tick placement at all. If the axes are left to the chart library's defaults, they probably carry no titles and the value axis ends wherever the data ends, which gives odd tick labels. I want the chart title to put the variable's caption first, then " - all records". The horizontal axis should read "year" and the vertical one "mean of" followed by the caption, because the series is a yearly average.

For the value axis I want a "nice numbers" range: a tick step whose mantissa is 1, 2, 2.5 or 5 times a power of ten, and bounds that are multiples of that step. The alternative the library suggests is applyNiceNumbers on the QValueAxis. Its result is not promised to use exactly these steps, so I would rather compute the step and tick count myself and set them explicitly. The test should not pin exact numbers that depend on the data. It derives the step from min, max and tickCount, then checks that max is a multiple of the step and that the mantissa is one of the four allowed values. One edge case is floating-point error in fmod: a max that is a true multiple can leave a remainder just under the step instead of near zero. With the small round values in this fixture that should not happen, but I need to keep it in mind if the check ever flakes. Constant series with zero range and negative means also need a sensible range, and those belong in the axis code.

The pie case has thirteen slices, the twelve largest plus "other (4 items)". That is too many to label around the pie, so the shares have to move into the legend. Legend entries become the name followed by the percentage in parentheses, with one decimal: "[1] C14 (6.7%)", and "other (4 items) (20.0%)" for the gathered slice. The slice mark text "C14: 6.7%" stays as it is, and the legend still has thirteen entries.

For the frame actions, the print tooltip currently reads "print current output" and says nothing of the shortcut. It should add the shortcut in parentheses, "print current output (Ctrl+P)", ideally built from the action's own shortcut so the two cannot drift apart. Save keeps "Ctrl+S". Copy, Save, Print and Close should all get icons, and the test loops over the four and names any that lack one.

The map-by-grid test compares the lowest XX3 cell against the literal kOrange. That ties the test to one palette, which I may want to change. Comparing it to the colour of category 4 in the view's own classification still proves that the cell falls in the expected class, which classColour(24.5) already checks, and it lets the palette vary. It does mean the test needs access to Classification().Categories() through the view, which I should confirm is reachable.

The test file also needs the cmath and QValueAxis includes for the new checks. The exported-results fixtures elsewhere now carry a NUTS0 column, so I should check that any fixture data used by these wizard tests still matches the export layout.